The desktop tests find element anchors by reading the program's live scheme, which the program thread keeps rewriting during the interactive phase. As a result, anchor lookups in the tests can race and land on the wrong spot. The tests should use the anchors the program handed over when it drew the scheme, so the mouse-picking checks are reliable.

Right now reveal_anchor calls program_->scheme.pick(k), and the tile test keeps a reference to program().scheme, which it uses for both the pick and nearest_element. That Scheme is the program thread's own pick table, and the interactive step keeps writing it. So the test thread reads it while it changes, and the anchors it gets need not match what was drawn. The platform already records a SchemeLayout through scheme_drawn, and that is a stable snapshot. I add a const helper on DesktopTest that copies count and picks from platform_->scheme_layout() into a fresh Scheme. I return a unique_ptr because Scheme probably holds the atomics in its input member and may not be copyable. If no layout has been recorded yet, the helper returns an empty Scheme.

Pointer coordinates still have to come from the live scheme.input, since the mouse handler writes them there. In run_interactive_phase, scheme_drawn currently runs after register_mouse_handler, so a test that waits for interactivity could see the handler registered while the layout is still missing. I move scheme_drawn ahead of handler registration to fix that ordering. The test should pin that each anchor taken from the snapshot picks back as element k through nearest_element.